Loading a rules file today reads whatever path it is given. If the path names a FIFO, a device or a folder, or a huge file, the program can hang or read far too much. Such paths should be refused with a BadInput error naming the file, before anything is read from it.

Right now LoadRulesFile is documented only as ParseRules run on a file's content, with an unreadable file reported as an error naming it. Nothing limits what it opens. A FIFO can block forever, a device can stream without end, and a folder fails in some platform-specific way. A rules table holds only nine rules, so a real rules file is tiny. I'll add kMaxRulesFileBytes at 1 MiB in the header so callers and tests can refer to it. The documented contract becomes BadInput, naming the file, for anything that is not a regular file or is larger than that limit. These checks happen before any read, so a FIFO never gets opened for reading.

I'd rather check the file's status up front than read with a byte cap, because a capped read still blocks on a FIFO. The implementation in the source file needs updating to match. Tests should pin down four cases: a directory is refused, an oversized file is refused, a file exactly at the limit is accepted, and each error message names the path.